The score server accepts records only through upload links whose checksum holds, so a hand-made link with a valid checksum is stored just like a real game. Players should be able to send the replay file the games save along with the record's link. The server should play it again, store the record as verified or mark an already stored one, and let anyone download the replay.

Today ServerContext holds a general upload limiter and a per-name one. ScoreServer serves upload, list and health, and none of them takes a request body. A replay is different. It arrives as a POST body with the query of its record's single upload link, and playing it again is heavy work that must not run on the serving threads. I am giving the context a ReplayPool that the threads share, sized from options for its thread count and queue length, and a full queue counts as "busy" in the metrics. I am also adding a separate replayLimiter, so replays are counted apart from the plain upload links that come with them. The check itself is a std::function verify, which defaults to VerifyReplay with byte and tick caps. Making it swappable lets tests run the games' cores or inject a verdict.

In ScoreServer I am adding three handlers. replayUpload parses the link and queues the verification. storeVerified stores the record, or marks one already stored, after a passing verdict. replayDownload serves the bytes by id. The connection guard has to wait for the whole body, and the server needs 411 and 422 answers. The test should post real recorded games and expect "verified: … stored at rank" for a new record and "already stored" for one that came in earlier by its link. A forged link must stay unverified, and a download must return the same bytes.